The received-line handler has an empty catch around hiding the transcript selection, with nothing to say whether swallowing every exception there is deliberate. Readers can't tell whether it is a bug. The intent should be stated, and the short guards should match the project's one-line style, with no change in behaviour.

Right now ReceivedLineHandler tries window->hideSelection() and catches everything with an empty block. It then classifies the line. An invitation is passed on and the function returns. If there is no window it returns. Otherwise it appends according to the kind, calls finishEntry, and closes cliSocket when classified.close is set. Swallowing the exception is correct: hiding the selection only affects how the transcript looks, and a failure there must not stop the line from being shown or the close from being honoured. I could log or rethrow instead, but rethrowing would drop the line for a cosmetic problem. So I keep the behaviour and add a comment saying exactly that.

While I'm in the function, I'll put the `if (!window)` and `if (classified.close)` guards on one line each. Other code in the project already writes short single-statement guards that way. Nothing else needs to change, since control flow stays identical. A useful test would make hideSelection throw and then check that the line is still appended and that a closing line still closes the socket.